The display device's units each carry their own private copy of the same small helper that finds the Datentyp of a request's sender. Some also carry a tree-update guard. These copies can drift apart. Each should exist once, in one shared place, and every unit should use that one.

Today several translation units of the Qelto device each define SenderTyp in an anonymous namespace. It returns the sender object's Datentyp, else the sender record's Typ, else 0. The controller-parts header and one unit also each define a TTreeGuard class that calls BeginUpdate and EndUpdate on the project window's tree nodes when a form is present. The copies are identical now, but a fix to one would silently miss the others. The shared helper header already holds small steps that the scene, time-switch and IR units use, and SenderTyp already sits there next to TTreeGuard, so I use that copy. I keep both behaviours unchanged.

Each unit then includes that header and pulls in the names with using-declarations for devqelto::SenderTyp, and TTreeGuard where needed. The regler header does the same through a using-declaration, so code that spells regler::TTreeGuard keeps compiling. I leave the now-empty anonymous namespaces alone in places where other constants still live. A test should show that a request with both Sender and SenderDatensatz set prefers the object, that a request with only the record returns its Typ, and that a request with neither returns 0.